Titles and file names written into the generated gnuplot script can break it. A text that starts with an apostrophe, or has two apostrophes in a row, does not come through correctly. A control character such as a line end splits the command. Any title or file name should reach the plot exactly as given, with apostrophes intact and control characters shown as '?'.

Right now quote wraps the text in single quotes and writes each apostrophe twice. Single quotes are the right choice, because gnuplot runs a backquoted command inside double quotes, so a text only stays literal in single quotes. But gnuplot's reader does not accept a doubled apostrophe at the very start of the string, and it does not accept two doubled apostrophes back to back. So titles like 'tis or a '' pair come out wrong. Control characters are passed through untouched, and a newline ends the command mid-string. The command line already rejects control characters in a title, but a file name can still hold them.

Inside single quotes there is no escape that works in every position. So when the text has an apostrophe, I build a parenthesised string expression instead. The single-quoted runs are joined with '.' and each apostrophe is written as sprintf('%c', 39). Empty runs are skipped, so a leading apostrophe, trailing apostrophe or run of apostrophes still gives valid syntax. A text with no apostrophe keeps the plain quoted form. Before quoting, bytes below 0x20 and 0x7f become '?'. Tests should cover a leading apostrophe, consecutive apostrophes, a text made only of apostrophes, an embedded newline, and an ordinary text that comes out unchanged.